Automation breakpoints misbehave at both ends of the number range. A tiny time or value such as 1e-320 or 4.9e-324 is refused as "not a number", even though it is a perfectly ordinary number that only happens to be subnormal. At the other end, a breakpoint time far enough out that its sample position no longer fits in 64 bits is quietly accepted and wraps around, so a very slow ramp (over 10^15 s at 48 kHz, say) jumps at once instead of creeping. Tiny numbers should be taken as given. Times with no sample position should be refused with a clear message. The error for an infinite time should say the text is not a finite number.

Today `number` in the automation parser calls `strtod` and refuses the text when `errno` is `ERANGE`. That rejects genuine overflow, but `strtod` also sets `ERANGE` on underflow to a subnormal, so "1e-320" is reported as not a number. The remaining checks, that the text is non-empty, that all of it is consumed, and that the value is finite, are what matter. Since options parsing faces the same question for `--rate`, I'll have `number` use the shared `finiteNumber` helper from options rather than keep a second strtod loop. The wording becomes "is not a finite number", because an overflowing "1e999" is still refused and that message describes why.

In the `AutomationCurve` constructor each breakpoint becomes a sample via `std::llround(point.seconds * sampleRate)`. When the product is at or beyond 2^63 the result is unspecified and in practice wraps, and the knot lands somewhere nonsensical. I'll round in double and compare against 2^63 before converting, writing the test as `!(position < limit)` so a NaN would be refused too. The last double below 2^63 is 2^63 − 1024, which converts exactly and must still be accepted. I'll raise `std::invalid_argument` naming the time and the sample rate, so the message reads naturally beside the parse errors.

Tests should pin several things. Subnormal seconds and values parse to their exact doubles. "1e999" fails with the "is not a finite number" wording. A ramp ending at 2^63 − 1024 samples at rate 1 reaches 1 at its end, is 0 at 0, and is about a half at 2^62. A time of 9223372036854775808 at rate 1 is refused, and so is 1e15 s at 48 kHz. 1e14 s at 48 kHz is kept, its value one second in is about 1e-14, and `pointsFor` over the first 64 samples yields points barely above zero rather than a jump. The test file needs `<string>` for `std::to_string` and message checks.